The date dialog's hour, minute and second fields show short captions ("h", "mn", "s"). A screen reader should announce them by the full word instead. That works when the dialog opens, but once the dialog re-applies the display settings and rewrites the field captions, the reader falls back to announcing the bare abbreviations. The spoken names should survive that refit and stay in the current language, so that someone using a screen reader always hears "hour", "minute" and "second" rather than a cryptic letter or two, however often the settings are re-applied.

Today the full spoken names are set on each field's editor, reached through `EditNumC()->EF()`, via `setAccessibleName` with the `Hour`, `Minute` and `Second` phrases. This happens in two places: `Event_Activate` right after `configureTimeField`, and again at the end of `labelForLanguage`. `fitToSettings` then loops over the time fields. It calls `field->SetText(field->STTextC()->ST()->text())` to write the caption again, and then `Resize`. That rewrite probably reassigns the accessible name from the caption text, so after any settings refit the fields are named "h", "mn" and "s" again. Whether `SetText` really does this is something I should confirm in its implementation, but the symptom fits.

Rather than copy the three `setAccessibleName` calls into a third place, I'll move them into one private helper, `nameTimeFields`, declared next to `labelForLanguage` in the header. `Event_Activate`, `labelForLanguage` and `fitToSettings` will all call it. In `fitToSettings` the call has to come after the caption loop, because that loop is what clobbers the names. I'll put it before the fields are moved, which doesn't matter for naming but keeps the ordering readable. Another option is to stop `SetText` from touching the accessible name. But that helper is shared and other callers may rely on the behaviour, so re-applying the names locally is the narrower fix. The helper reads the phrases through `KitLanguage::Text` each time, so it always reflects the current language.

A test should open the dialog and run `fitToSettings`. It should then check that each of the three editors' accessible names equals the localized Hour, Minute and Second text, not the abbreviations. It should also switch language, check the names follow, and then refit again and confirm they persist.